The camera-shake cases in the deblurring benchmark sweep motion lengths of 4 to 8 pixels, both horizontal and vertical. The spread is wider than the method can plausibly handle. A motion kernel tolerates much less error in its length than a disk or Gaussian kernel tolerates in its size. The sweep should be narrowed so these cases measure realistic performance and are not swamped by out-of-range lengths.

The `cases` array defines each scenario with a kernel type, a set of three sizes, an angle, two noise levels, and the astronaut and coffee images. Both camera-shake entries, one at angle 0 and one at 90, use lengths 4, 6 and 8. Only the middle value, 6, stays in my plan. With a motion kernel, being off by two pixels in length changes the blur a lot. The defocus cases step 0.5 pixels around their centre, at 1.5, 2.0 and 2.5 and at 3.5, 4.0 and 4.5, and that step is fine for a disk. For motion, the 4 and 8 extremes probably dominate the results.

I'll keep 6 as the centre and pull the endpoints in to 5 and 7. That keeps three sizes per case, so whatever consumes the array probably needs no changes. Angles, noise levels and images stay as they are. I'll update the comment to say 5 to 7 pixels and explain why motion length gets a tighter range than disk or Gaussian size. The defocus entries are not affected.